The update code hands its blocking work to the thread pool through awaitables named work7, work8, work9, work10 and so on. The numbers are global across files and say nothing about what each one does. That makes the coroutines harder to read and review, and someone adding a new pool call has to guess the next number. Every such variable should be renamed after what it is waiting for, such as asking the agent, starting the update or polling its status. Behaviour must not change. This should be done consistently in every file of the update manager.

In this file, four coroutines each build a pool task with runOnPool and then await it right away. checkBox asks the agent for updates with checkUpdates. performBoxUpdate calls startUpdate. followBoxUpdate repeatedly fetches the update status and decodes it. waitForAgent reads agentVersion from info. They hold these tasks in variables named work7 through work10. The numbering continues from the other files, where work1 to work4 cover downloading, hashing, unpacking and cleaning, and work11 and work12 cover the feed fetch and the source-folder read. A reader can't tell from work9 that it is a status poll. The name only makes sense next to the lambda beside it.

I'll name each variable after what it is waiting for: asking, starting, polling, and asking again in waitForAgent. Reusing asking is fine because each variable lives only inside its own try block, in separate functions. I considered dropping the variables and writing co_await runOnPool(...) inline. I'm keeping the named local instead, because the lambdas are long and several span lines. A short verb in front of co_await reads more clearly than a nested call. The same scheme applies to the other files: downloading, hashing, unpacking, cleaning, fetching and reading.

This is a pure rename. The lambdas, the stop tokens passed in, the try/catch blocks and the self checks after each await all stay as they are. No behaviour can change, so no new test is needed. The existing update-manager tests only have to keep compiling and passing. The one thing to check is that every workN is gone and no old name is still referenced, so the build stays green. A search for the "work" prefix across the update manager sources will confirm that.